The notification tests repeat a lot of setup for little extra coverage. Every text-shaping row of the out-of-sight test builds a whole notice and waits on the fake notification service, only to check how a body is cut or split. Refusals and the unseen count each have their own test with the same setup, and several rows across the suite check nothing the others do not. I want the same behaviour pinned down with fewer fixtures and fewer waits: pure text shaping tested on its own, and the window-and-tray behaviour covered in a few fuller scenarios, so the suite stays quick and readable.

Today notifiesWhenOutOfSight is data-driven with four rows: a plain line, CR LF lines cut to the first three, markup that must come out as escaped text, and a 300-character line cut to ArrivalNotice::BodyCharacters plus an ellipsis. Each row calls Build(true), sends a QByteArray through Arrived, waits with QTRY_COMPARE for one service call, and then checks the summary, body, actions, tray count and tip. All of that is repeated four times, although only the body differs. Separately, silentWhileInSight, unseenCountClearedWhenShown and refusedNotifies each build their own fixture, and each waits on the service.

The line splitting and the length cut are properties of the text alone. I plan to test them directly on the excerpt shaping, which I expect to be reachable as ArrivalNotice::Excerpt taking a QString. That still needs a check against the class. That test needs no window, no tray and no waiting. The markup row should not move there. Escaping probably happens when the notification body is built rather than in the excerpt, so I keep one markup case in the notification test and compare against the escaped string there. The plain one-line row adds nothing that the markup case does not already cover, so I drop it.

Refusals fit in the same out-of-sight scenario. After the arrival I call Refused from another address and wait for two calls. The first call keeps the summary, escaped body and Copy/Show action checks. The second carries "A message from 10.0.0.4 was refused.\nInvalid Message". This depends on calls reaching the fake service in the order they were made. The in-sight test already depends on that, so it is not a new assumption.

The in-sight test and the count-clearing test merge into one sequence. First the window is shown and active. An arrival, a refusal and a warning go in, and the unseen count stays 0. Then the window is hidden and three arrivals follow. The count is 3 and the tip says "3 new". Four calls go out: the warning body "kept aside" comes first and "unseen" second, which proves the in-sight arrival and refusal were never sent. Showing the window clears the count, and the tip keeps "last from 10.0.0.3" without "new". Then I hide it again and switch notifications off. One arrival gives a count of 1, and after a short wait there are still four calls. That covers the claim that counting continues without notifications, which the old test checked from a disabled start. I also drop the explicit WindowInSight check. The count staying at zero while shown already proves the window was seen as in sight.

One edge case needs care. With notifications disabled, the final check must compare against four and not zero, since the earlier calls stay recorded. The qWait before it is what gives a stray call the chance to show up.

The same trimming applies elsewhere. In the autostart tests, the separate enable/disable test folds into the data-driven read test. That test now starts from a configuration folder that does not exist yet and gains a "no entry" row. Redundant rows go from the preferences, link, command-line and settings-window tables. What the tests must still pin down here: excerpt splitting and cutting exactly as before, escaped markup in the body, the refusal text, the call order, and the unseen count across show, hide and disabled notifications.